The settings dialog has hard-coded Chinese texts: the overflow message box caption and body, shown when the sampling product is too large, and the default course type "多媒体娱乐". Translation tools never pick them up, so they stay in Chinese in any other language. They should be collected for translation, under contexts that match the other message-box and choice strings in the program.

Right now OverflowCaption, OverflowText and DefaultCourseType are plain constexpr const char* literals. lupdate extracts nothing it is not told about, so these strings never reach a .ts file. I don't want to call tr() at definition time. These are inline constexpr header constants, and some probably get compared or stored as setting values. DefaultCourseType is a combo choice and may be saved in settings. So I wrap them in QT_TRANSLATE_NOOP and include QtGlobal. The macro gives back the same literal, which keeps the constants constexpr and keeps the stored value in Chinese. Translation then happens where the text is shown.

I use the context "MessageBox" for the caption and the text, and "Choice" for the course type. That matches the button labels and the quality, channel and scene names being marked the same way elsewhere. The display sites still need a look to make sure they translate under the same context. A test should check that each constant still equals its original Chinese text byte for byte. Stored defaults and comparisons must not change.